The currency book builds its list of known currency codes by reading and parsing EuroConvert.ini on its own, separately from the code that loads the conversion rates. The two readings can drift apart. The known codes should always come from the same reading of the rates file as the rates themselves.

Today KnownCodes joins m_folder with the file name EuroConvert.ini. If that file does not exist, it returns just "BEF". Otherwise it loads the lines with LoadTextLines and keeps the trimmed first field of each line, skipping empty ones. That is a second, private parser of the rates file. A change in how rates are read, such as comments, a different field layout or stricter checks, would not reach this list, so the book could offer codes that the rate loader rejects, or leave some out. I would rather have the book ask the rates loader for its codes, by loading the rates from m_folder and taking their known codes, than keep two parsers in step.

Once that is done, this file no longer needs the textfile include, QFileInfo or the file-name constant. I still need to check that the rates side keeps the current behaviour: the "BEF" fallback when the file is missing, trimming, skipping blank codes, and the file order. A test should pin down those four cases: a missing file, a normal file, blank or padded code fields, and the order of codes.